When the program is installed system-wide, its own folder is not writable. Documents it produces beside itself, such as the succession annexes, then cannot be saved, and the clerk sees only "Nu pot scrie in …" naming the program folder. Generated letters and reports should still be written, to the user's own data folder for the program, and any error message should name the folder actually used. The transcription and rectification registers also need a simple way to fill a list workbook from query rows.

Today DocumentBesideProgram asks TRTFReplace::NextFreeDest for a free name under QDir(workspace().appDir).filePath(stem) and never checks whether that folder can be written. The appDir choice in ChooseAppDir now refuses the executable's folder for an installed copy. I still want a per-document fallback: if appDir is empty or not writable, documents go to QStandardPaths::AppLocalDataLocation, created with mkpath first. That belongs in one place, a DocumentFolder function. DocumentBase(stem) joins the folder and stem with a slash, and DocumentBesideProgram builds on it. Callers that report failure, like WriteSuccessionAnnex, then show the same folder through DocumentFolder, with native separators. I could put the check into ChooseAppDir alone, but appDir also counts the single instance and holds the data. Keeping the document fallback separate means a late permission change still works.

I also add WriteRowsList. It looks up the template with TemplateFile and, if that is empty, returns NoPaper with MissingTemplateText. Otherwise it calls WriteList, replacing each marker pair and then FillFromQuery(rows). This lets FillList and the new registers share one path. The header needs dbase/sql.h for Rows. Tests should pin down three things: a writable appDir is kept, an empty or read-only one falls back to the data location and creates it, and a missing template gives no paper and names the file.